The converter dialog header and its neighbouring sources are not laid out the way the project's formatter wants. Includes are split into stray groups and out of order, and some declarations and calls run past the line limit. The code should be brought back to the standard format so diffs and reviews stay clean and the format check passes.

In this header the Qt includes are split. QDialog, QHash and QString sit in the first block. QElapsedTimer, QStringList and QUrl sit in a second block after the standard library headers, separated by a blank line. The formatter would sort them into one block, probably Qt headers and standard headers together in plain alphabetical order. The chooseDialogOptions member of DialogSeams is declared as one long std::function line that runs past the column limit. The chooseOptions member just above it already breaks before the member name, so I wrap it the same way.

None of this changes behaviour. Moving the includes keeps the same set of headers, and wrapping the declaration keeps the same type. The companion sources get the same treatment: includes sorted in options_dialog, long calls and lambdas wrapped, comments aligned. A test cannot pin down anything here. The real check is that the build still compiles and a formatter dry run reports no differences.